The result output writes to its file or to standard output through raw descriptors, outside the Env abstraction. Because of that, tests cannot run it against the in-memory environment, and they cannot make opening, writing or closing the result file fail in order to check how those errors get reported. Route the output through Env so the in-memory environment can hold the result and inject those failures.

OutputFile currently keeps a raw fd_ and an owns_fd_ flag and does its own open, write and close. That leaves the test double, MemoryEnv, with nothing to intercept. I want Env to hand out a writable file for a path, with the empty path meaning standard output, plus a small interface offering Write and Close that each return an errno. The POSIX side becomes a thin wrapper. It never closes standard output, and it reports the errno from close, because some file systems only report a failed write at close time. OutputFile then holds a unique_ptr to that file and takes an Env that defaults to Env::Default(). Its Open still has to leave errno set on failure, so I need to check that it copies the returned error into errno.

In MemoryEnv, the opened file goes into Files() under its path, so standard output shows up as the entry "". Opening empties the entry, the same way O_TRUNC does. For failure injection I add kOpen and kClose to Op and reuse kWrite for writes to an open file, instead of adding a separate write op. I also add an InjectedError helper that takes and returns the pending errno. The existing Injected only fills in a message string, while these paths need the raw errno. Tests should cover these cases: a failed open returns nullptr and gives back the errno; a single injected write failure is consumed, and the data from that failed write is not appended; a close failure is reported; and reopening a path empties it.